The codebase mixes naming styles. Some free functions use PascalCase, such as ConvertReadValue, ArrayElementBytes and EncodeArrayWrite in comm, and others elsewhere carry Italian names. We want one lowerCamelCase convention for free functions across the project so the code reads consistently. Every caller, including the fuzz targets, should keep building and behave exactly as before.

This fuzz target feeds text through comm's read conversion for several type codes. It collects the values that convert with status Ok. It then encodes arrays for the three array types and traps if the encoded byte count differs from the element count times the bytes per element. Today it calls ConvertReadValue, EncodeArrayWrite and ArrayElementBytes. Those names are being lowercased in comm's header and implementation, alongside similar renames in toolbox, opckvrn and opcua. The harness will stop compiling unless it follows them.

The change is a pure rename and nothing in the logic moves. The trap condition, the type list and the locale argument stay as they are. I'm updating the call sites directly rather than keeping PascalCase aliases, because aliases would keep both styles alive. Any other callers of these comm functions, such as tests or the device engine, still need a look. The check that matters is that the fuzzers and unit tests build, and that the existing array-size invariant keeps holding.